The Python bindings for the network conduit and the device server can only do plain TCP with no authentication. The C++ side can already use TLS, tokens and client certificates, but Python users cannot reach any of that. A Python client cannot connect to a tls:// server, prove a token, pick a CA bundle or present a client certificate. A Python-hosted server cannot serve TLS, require client certificates, load a token file or be marked insecure on purpose. Python users need the same options as C++ users, as keyword arguments, so they can run and reach protected servers.

Right now the TcpConduit binding takes a single url string through py::init<const std::string&>, and its docstring says only 'tcp://HOST:PORT' is valid. The ServedDevice factory builds a DeviceServerOptions and fills in only listen.host and listen.port. The C++ types probably already have the extra options, since the names I plan to use (TcpConduitOptions with token, CA, certificate and key fields; DeviceServerOptions with tls, tokens and insecure; ReadTokenFile) come from the networking code. The bindings simply don't pass them through. I still need to check that the field order in both aggregates matches what I brace-initialise.

For the conduit I'll switch from the plain constructor to a py::init lambda. It takes url plus keyword-only token, ca_file, certificate_file and key_file, all defaulting to empty strings, and builds TcpConduitOptions from them. Keeping them keyword-only, after py::kw_only(), stops anyone passing a CA file by position by mistake, and it matches how the server already uses kw_only. The (host, port) overload stays as it is. The docstring has to mention tls:// and explain what an empty ca_file means, which is to use the system's CAs.

For the server I'll add certificate_file, key_file, client_ca_file, token_file and insecure after port. options.tls gets the three paths. I'll call ReadTokenFile only when token_file is non-empty, so the default leaves options.tokens unset rather than trying to read a file with an empty name. insecure goes straight through. Whatever DeviceServer does when it is given neither TLS nor tokens on a non-loopback host is up to the C++ side. I just need the flag to reach it. keep_alive<1, 2> must stay so the device still outlives the server.

Tests should check several things. tcp:// still works with no keywords, and tls:// is accepted while another scheme still raises ValueError. Passing ca_file positionally fails. A ServedDevice with a token file rejects a client that has no token or the wrong one and accepts the right one. A ServedDevice with certificate and key files serves a tls:// client that trusts the matching ca_file.